In the main window, Enter, Esc, Space and the page keys are accelerators for recording, looping, playing and the marks. They fire even when the user is working in the sequence selector's open drop-down list or typing in the step or frame-number boxes. So pressing Enter to pick a sequence or finish a frame number can start or stop a recording. Likewise, Space or Page Down in the open list plays or moves marks. Inside those widgets the keys should do their ordinary job. Enter in the frame box should go to the typed frame at once, not only when focus leaves the box.

Today the control bar's eventFilter only watches the frame box for FocusOut, where it emits kFrameNumberBox and clears the modified flag. Nothing stops the main window's shortcuts from claiming the keys first. Qt sends a ShortcutOverride to the focused widget before it matches shortcuts, and the combo's popup view does not accept it for these keys, nor do the two line edits for Enter, so the window accelerators win. I'll fix this at the widgets rather than disabling or re-scoping the accelerators, because they must keep working everywhere else.

For the selector, I install a filter on the combo's view(). It accepts ShortcutOverride for any key without Ctrl, Alt or Meta, so the list gets Space, the page keys, Esc and Return, while real Ctrl/Alt/Meta shortcuts still pass through. For the boxes, the control bar also filters the step box. For Return or Enter it accepts the ShortcutOverride and consumes the KeyPress. In the frame box, that KeyPress also triggers the same command as focus-out, so I factor it into GoToTypedFrame. Return and Enter (keypad) are both handled. Elsewhere there is a matching need to restore the box text after a refused frame, which is why SetFrameNumber now remembers the shown frame.

The test makes the frame active and adds a second entry. It opens the popup and presses Space, Page Down and Escape, then uses Down and Return to choose "sequence 002", and checks that the popup closes and the selection changes. It then presses Return in the step box and types 42 plus Enter in the frame box. The recorded commands must be exactly the earlier 1014 and 1005. A stray record, play or loop command would show up there.